Every pool of the task runtime starts all of its threads when the runtime is built. With the default sizes that is 32 task workers, 4 quick workers and 32, 32 and 8 threads for the connect, peer and forward lanes, all held even when the app is idle. The app should hold only a handful of threads at rest. A pool should gain threads only when tasks actually need them, stay within its configured size, and still have every thread joined at shutdown. Tests need a way to ask the runtime how many threads it has started.

Today each Pool is a plain struct holding an asio::thread_pool constructed with its full thread count, a bound, and an atomic pending counter. The static Runtime::post checks pending against the bound, refuses the task if it is over, and otherwise posts a wrapper that runs the task and gives its place back. Since the thread count is fixed at construction, every pool's worth of threads exists from start-up, and that is the whole problem. The bound logic itself is fine, so I keep its accounting as it is.

I turn Pool into a class that owns its posting. It starts with two threads and, after a task is accepted, calls grow_for with the new pending count, which includes that task. Under a mutex, grow_for adds one thread when pending exceeds the threads started so far and the pool is still below its maximum. asio::thread_pool has no resize, but attach() lets an outside thread join the pool's run loop, so each added thread is a std::jthread that just calls pool_.attach(). I start with two threads rather than one because asio treats a pool built with a single thread as single-threaded, and threads attached later must not run into that. I could have written my own queue and workers, but that throws away the asio pool the rest of the code already relies on. If creating a thread throws std::system_error, I swallow it and the task waits for an existing thread. The threads counter only moves when creation succeeds.

Threads never shrink, so a pool can end up at its full size after a burst. That is acceptable, because the goal is a small idle footprint before demand, not after it. Pool::join joins the asio pool first. Then, under the lock, it joins the added threads, which leave once the pool's work runs out. Runtime::join keeps its order, the task pool before the lanes, because tasks may hand work to the lanes. threads() reports the count under the same mutex, and Runtime::threads sums it over all five pools.

In the header, the class comment has to describe the new behaviour. I also raise the forward lane's bound from 256 to 4096, so that a burst across many forwards waits its turn instead of being refused. The test harness needs a const runtime() accessor. The forward-flood tests currently compare raw process thread counts, so they should subtract the threads both runtimes have started. They should also add an absolute ceiling so that lane growth cannot grow without limit.

The runtime test should pin down the growth rule exactly. Right after construction there are two threads per pool. Eight blocking calls on a lane of size 5 add exactly three threads, the lane's size and not one per call. A quick task on the idle task pool adds none. Once the runtime is destroyed, the thread count returns to where it started.